The test helpers repeat small pieces across files. Several files define their own needle length and their own 48 kHz rate constant. This file's anonymous namespace declares a chapter-reading struct under the same name as the chapter mark type the chapter-splitting tests use. As the tests consolidate shared definitions, these private copies start to collide or drift. Each test file should build against the common definitions without clashes, and the tests should check exactly what they check today.

This file reads chapters back from a written MP3 with FFmpeg. It declares, in an anonymous namespace, a struct named TChapterMark holding startS, endS and title. ReadChapters returns a vector of these, and two tests consume it: the track-list-as-one-file test and the Id3v1/chapter-title test. Elsewhere, the chapter-splitting tests use a TChapterMark that is a different shape: a millisecond start and a title, initialised as pairs like {0, "Opening"}. That type is probably reaching test files through a shared header now, alongside the kNeedle that moves into the common test helpers with its comment. If so, this local struct would be ambiguous with it or would shadow it.

I could drop the local struct and reuse the shared type. But the reader here needs both start and end in seconds as doubles, which the shared mark does not carry. Keeping a separate type under a distinct name, TChapterRead, is the least intrusive fix. I rename the struct, ReadChapters' return type, and both call sites' vector declarations. Nothing in the field names or the assertions changes, so the tests keep asserting three marks with the given starts and ends, and two marks with the long title intact. No new test is needed. The check is that every test file compiles against the shared definitions and the existing expectations still pass. I should still look for other files that declare a local kNeedle or TChapterMark that would clash the same way.